Item prices and group shipping surcharges are copied into the generated shop after only a check for separator characters. A value that is not a number, is negative, or is too large to print still reaches the shop, where it sells at nonsense prices or breaks the totals. Exchange rates have the same gap. Shop creation should refuse such values up front, with a message naming the item and its group. A decimal comma in an amount should still be accepted.

Today `CheckedNumber` only asks `TryParseDecimal` whether the text is a number and returns it unchanged. Prices and surcharges in the group data go through `dataValue` alone, which refuses separator characters and escapes quotes. So "2'5" or "-3" ends up in db_0.js. I could reuse `CheckedNumber`, but it sets no range. I want a separate amount check that relies on `TryParseAmount` and rejects anything outside 0 to `kMaxAmount`. Its message will state that range through `FormatNumber`.

The shop reads amounts with a ".", so a lone decimal comma becomes a point. I only do that when the text holds no "." already, because converting then would break the value. Exchange rates need their own check: a decimal number above 0 and no larger than `kMaxAmount`, since every price is multiplied by it. Its message should suggest a form like 1.08.

The callers use an empty-tolerant wrapper, because an empty surcharge reads as 0. Messages name the group by its name from groups.ini as well as its number, when a name is set. Tests must drop quote-bearing prices and pin the new message texts.